The update utility accepts a "-trace(...)" option naming the state machines whose steps should be logged, but nothing checks that it works. We want it to trace the named machines ("upd", "cbm", "mbm") wherever they sit below the application. Each traced machine should list its properties once. Steps should be logged as entries only, with no exits. An unknown name should trace nothing, and running without the option should trace nothing and print no list of names. Field diagnosis depends on this output, so it needs to be pinned down and kept from quietly breaking.

The test that launches the update utility for autoinstall builds its process environment inline. It sets KIV_ROOT to the temp root, puts CAN on the virtual bus under the root's /run/vcan/can0, and runs Qt offscreen with the software Quick backend. It drops KIV_SERIAL_PORT and points DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the root that does not exist, so an update that ends never reports to the machine's real system bus. A second test that runs the binary needs exactly this environment. The bus redirection is the part that must not be forgotten, so I'd rather move the setup into one helper, utilityEnvironment(root), than copy it. The autoinstall test then just calls the helper.

The new test is data-driven with three rows. In the first, "-trace(upd,cbm,mbm)" names all three machines. In the second, "-trace(nosuch)" names a machine that does not exist. The third passes no option at all. Each row carries the exact "objects to trace:" line I expect and the list of machines that should actually be traced. The unknown name is the interesting edge case. The program should still print the names it was given, but it should find nothing to trace, so no property listing and no entry lines appear. Without the option, the names line must not appear at all.

The utility keeps running, so I need a moment when the output is known to be complete enough. "No update found" is logged on entry to the update chart's idle state. A tracer on that chart logs the same entry, so once that text appears, the traced entry line should already be there. The wait also stops if the process leaves the Running state. I then check that it has not finished within 500 ms, with the output attached as the failure message, so a crash shows what was printed instead of a bare timeout. After that I read whatever remains, kill the process and split the output into lines.

The assertions come from the output format. The names line is compared exactly, including the quoted list. For each machine, the tracer's property dump contains a line "QString\t<name>::objectName,objectNameChanged(QString)". It must appear exactly once for a traced machine and never for an untraced one, which catches both missing tracing and double tracing. The entry for the idle state has to match the utility's own form: a quoted line with an hh:mm:ss:zzz timestamp, then " - Entered : .upd.idleState". I anchor that with a regular expression.

Two more checks complete the picture. Any " - Entered " line at all appears exactly when something is traced. No " - Exited" line may ever appear, because the utility logs entries only. Together these pin down that tracing is tied to the names given and not switched on wholesale.

A personality file with nfcEnabled false is written to /root/display.hcc, the same way the other launched runs set up the root. The program runs from an empty temporary directory, so no package is found and it settles in idle. The property-line check uses a fixed list of the three machine names, so a new traced machine would need adding there.